The shared Failure error type, and the GBK helpers that fuzz code catches errors from, currently sit in the store layer. Office, exchange, template and print code have to reach into store just to report a user-facing error. The error type should be owned by a neutral base layer, so code with no storage concern no longer depends on store for error reporting.

In this docx bookmark file I include "store/error.h", bring in store::Failure with a using-declaration, and throw Failure when a template has no bookmark with the given name (in TakeBookmark) or has no paragraph after the bookmark (in ParagraphOf). The office code depends on store for one reason only, the error type. The type is moving to base/error.h under zorbix::base. So I switch the include and the using-declaration to base::Failure, and I write the two throws as base::Failure explicitly so a reader sees which layer owns the error. The Chinese messages stay the same.

I am not keeping a store::Failure alias as a bridge. Call sites should change to the new name. The store SqliteError now derives from base::Failure, so catches written against base::Failure still catch SQLite errors. Other files need the same renaming: header comments that say "store::Failure", the tests, the fuzz target's GbkError catch, and NotExchangeFile's base class. Tests that catch base::Failure and check the message text cover the behavior, and it should be unchanged.